The "changes" view in the S7 rule editor describes pending edits using internal field identifiers such as PLC_Address and PollTime. It writes them as key="value" pairs and ends with a lowercase "rules added…" summary. Users know these fields only by the column headings on the pages, such as "PLC Address" and "Poll Time". The summary should use those headings, in a readable "Heading: "value"; …" form, with a capitalised totals line, so that it matches what the user edits.

At present the text in the M_Changes box describes an added row as Enable="Y" PLC_Address="192.168.1.9". It lists a changed field under its member name, for example PollTime: "100" -> "250", and it closes with "rules added: 1, removed: 0, changed: 1, moved: 2". These are the S7Rule field identifiers, not the column headings the grid shows. A user checking what OK would save has to translate between the two, and for underscored names that is clumsy.

I want the description to use the same label the page's column uses for each field. The obvious shortcut is to prettify the identifier, for example by replacing underscores with spaces. That would not give "Poll Time" from PollTime, and it could drift from the real headings. So I'll look up each field's heading from the same source the grid's header uses, probably the rule table model or the texts. Added rows become "Heading: "value"" entries joined by "; ". Changed fields use the heading before the arrow. The totals line starts with a capital "Rules". The rest stays as it is: row numbering, "moved to row N" and "changed (now row N):" phrasing.

The test should pin three things. First, the exact opening text of an added row, "Read row 1 added: Enable: "Y"; PLC Address: "192.168.1.9"". Second, "Poll Time" on the changed-field line. Third, the capitalised totals line. It should also check that the raw identifier PollTime appears nowhere, so a single leftover path still printing member names gets caught. The second scenario, reached through showChanges(), needs the same new added-row form.